The target lock's tests do not check what a writer does when the lock file's path holds something other than a private regular file: a FIFO, a folder, a socket, or a hard link to another record or to the target itself. A FIFO could hang a writer, and locking through a second name could change another file's mode or bytes. Each case should be refused at once with one clear line, writing nothing. The lock tests should also fail, not hang, when a lock wait goes wrong, and should not flake when a stopped holder fails to stop on a busy machine.

Today this suite covers another user holding every lock it can get, a stopped holder, a folder its owner may write but not read, a file system without locks, and lock files another user squatted. None of these put a FIFO, a folder, a socket or a hard link at the lock path. The lock's header now promises InvalidInput for a lock file that is not a private regular file of this user with one name. That contract needs tests here, because this suite exercises the lock from outside.

There are two risks. A FIFO opened without O_NONBLOCK blocks until a peer opens the other end, so a writer could sit there indefinitely. A lock file that is a hard link to the target or to another record means the lock's open, and whatever mode fixing it does, land on that file. Another test already expects a lock file this user owns to end up at mode 0600, so a 0644 record reached through a link would probably be changed. How the lock code now checks the type and link count after opening still needs a look. The tests only pin the outcome.

I add a parameterised OddLockFile test for a FIFO, a folder and a socket. Each expects InvalidInput, the exact line "lock file … is a FIFO/a folder/a socket, not a regular file, so nothing was written", the target still "old", and no temporary file. The FIFO case must not take the run down with it. I give the write 5 s on a future. If it is still pending, I open a non-blocking reader on the FIFO to let the writer go, wait for it under a bound, and then fail. The fixture's setup write probably leaves a lock file behind, so I remove it before placing the odd file. The socket helper asserts that the path fits in sun_path. LinkedLockFile takes a bool: the link points either at the target or at another record under "beta". It sets that file to 0644 and expects "has 2 links, not a file of its own". The other file must keep its bytes and mode, and the target must read as the linked bytes or "old" accordingly.

Several existing tests wait on locks with bare calls or future timeouts, and a regression would hang them. I wrap those writes in test::bounded and put a Watchdog around the write beside another user's locks, each with a phrase naming what stalled. Once the stopped-holder write is bounded at 3 × LOCK_WAIT, the separate upper-bound expectation on the elapsed time looks redundant. The lower bound stays. The third write, after the kill, gets a LOCK_WAIT/2 bound instead of a future. On a loaded machine the stopped holder sometimes fails to stop, so I build it up to three times before asserting, and the failure message says so.

lock_path is now declared in the lock's header, so its test moves into this suite. I extend it with a loop asserting that lock_path and temporary_path agree once their extensions are replaced. That pins the rule that targets sharing a temporary file share a lock file, including "/p/", the invalid-UTF-8 name and a relative target.

Finally, the fixtures switch from temp_dir to testing::TestDir, as the sibling test files do. The using declaration goes, the watchdog and socket headers come in, and the file's opening comment now lists the lock file's name and the odd files.